The hkl table window's English menus cannot be reached from the keyboard, because no title or item has an underlined access letter. English menus should underline a letter that is unique among the titles and within each menu. Japanese captions should stay as written.

Right now SyncFromState copies each caption straight into its QAction text or QMenu title, and the lattice items take their captions unchanged. Nothing carries an ampersand, so Alt and arrow navigation has nothing to jump to. I'm adding a per-control letter lookup next to HklCaption and HklControlName. A switch that returns 0 by default keeps the range items and the X-ray preset names unmarked. Their captions are the same in both languages, or they are names. Only the menu titles and the items that need a letter get one. The same letter can repeat across different menus; 'e', 'C', 'R' and 'M' each appear twice. So the uniqueness rule is per menu and among titles, not across the whole window.

SyncFromState applies the letter through WithMnemonic from main_menu.h, and only when UiLang is English. I should check how that helper places the '&' when the letter isn't at the start. The lattice items are marked by their first character. A test should pin "&Make hkl Table", "Set &hkl Range" and "&Lattice Centring". It should also check that every English title has a letter, and that no two titles, and no two items in one menu, share one.